The bus worker's source file and its header do not match the project's clang-format style. Some statements run past the column limit, some wrap where they would fit on one line, and some wrap in a different shape than the formatter produces. The trailing "mutex_ held" comments in the header's private declarations are also not aligned with each other. As a result, any format check flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that both files match the formatter exactly, with no change in behaviour.

The bus worker logic is correct as it stands. The problem is only layout. A formatter run over the file produces different output in several places. In `context_for`, the `colour_temperature` assignment is split across two lines even though it fits on one. In `handle_event`, the `PendingFrame` initializer packs the time and the byte range onto the first line. The frame publish call and the empty-answer call to `flush_pending_frame` wrap their arguments differently from the formatter. In `publish_device_event`, the lambda inside `std::find_if` is laid out over several lines, and the line that derives `types` from `found` is too long. In `follow`, the `std::max` over fade durations is too long. In `reread_due`, the `mirek` assignment breaks after the equals sign instead of inside the call. `flush_pending_frame` also nests the ternary over the doubly-wrapped optional in a shape the formatter rearranges.

The cause is that these spots were probably written or edited by hand and never passed through clang-format. The limit appears to be 80 columns. My fix is to run the project's formatter over the file and the header and accept its output. I do not want to hand-tune individual lines, because the next automatic pass would undo any choice that differs from the tool. Loosening the style settings would also be wrong, since that would change formatting across the whole codebase to fit one file.

The header needs the same treatment. The comments after `context_for` and `present_mask` are aligned with each other but not with the longer `next_wake` declaration just below them. The formatter will move those two comments so all three line up. That is part of the same pass, not a separate concern.

The one thing I need to be careful about is that nothing changes semantically. The ternary in `flush_pending_frame` mixes `answer` with a freshly built `std::optional<std::optional<uint8_t>>` holding an empty inner optional. Re-indentation must not alter its grouping, and I will read the formatted result to confirm the operands are unchanged. The same goes for the `find_if` lambda, which still compares `d.address` against `source.short_address`. It also applies to the brace initializer for `pending_frame_`, whose three members keep their order: the event time, the copied bytes, and the deadline `FollowClock::now() + kAnswerWait`. No identifiers, literals or control flow should move.

No new tests are needed, since behaviour is untouched. The existing tests that cover frame publishing, pending-answer flushing, device events and level following should still pass without any changes. The practical check is that running the formatter again afterwards reports both files clean. If the project has a format check in its build or review tooling, it should then stop flagging this file and header.